When a seated minister's department page shows its cabinet beside the page, that cabinet sits in the slot the dock's next level uses. If a second level opens there, the cabinet should be covered and hidden, then reappear when the level closes. The test should pin this.

The existing test already checks that the cabinet is parented to its box as the box's first child, and that its absolute left edge matches g_ui.bottomBoxes[2]. That is the slot of the dock's next level. Nothing yet says what happens when that level actually opens. Without a check, the cabinet box could stay visible and overlap the newly opened panel, or stay hidden after the panel closes. I want to pin both directions in the same test, on the same setup, rather than write a separate fixture.

To drive the dock depth, I call SetPanelDepth with g_ui.mapView. That needs the main layout header included. I open depth 2 and expect box->Hidden() to be true. Then I drop back to depth 1 and expect it to be false, so it is clear the hiding is tied to the depth and is not a one-way change. The box, not the cabinet itself, is the thing to test, since the box holds the cabinet. I should probably confirm that whatever code hides the box reacts to SetPanelDepth in both directions.